Batches of flat triangles that stay put from frame to frame get rasterized again from scratch every frame, even when the frame is drawn whole. Batches repeated unchanged from earlier frames should be redrawn more cheaply, with pixels and clear-plan marks identical to a full rasterization.

Right now a batched flat-triangle record in EndFrame, or in DrawRecordClipped, goes through its triangles one at a time with DrawQueuedTriangle. Each one walks its edges and calls SpanFill per row through SpanRasterizer::DrawTriangle, then, when the clear plan follows writes, marks its bounds in it. Nothing learned from one frame is reused in the next. I want the rasterizer, in this header, to be able to report the spans a flat triangle would fill instead of writing them. I'll give it an optional sink pointer set through CollectFlatSpans, defaulting to null so existing callers behave as before.

Raster then keeps, per batch matched by coordinates, colour and target, the merged spans plus the marks. Marks fall back to marking everything when a coordinate isn't finite. Later frames just replay the SpanFill calls and the marks. Kept entries must be cleared at Shutdown and pruned after each frame. A test should pin down a ribbon that stays, then moves, and check the pixels match.